The streaming reader's `read` and its libcurl write callback guard against overflow states that cannot actually occur. This makes the buffering rules hard to follow and hard to trust. The code should state and rely on one clear rule: buffered overflow is fully handed out before more data is fetched.

Right now `read` first copies from `overflow_` through `take_overflow`. It returns early if the buffer is full, or if something was copied while `overflow_pos_` is still short of `overflow_.size()`. The second clause is redundant. `take_overflow` either fills the caller's buffer or runs the overflow dry, so leftover overflow already implies a full buffer. Likewise, the write callback resets `overflow_` and `overflow_pos_` when they are equal before appending. That guard hides the fact that libcurl is only driven after the overflow has been drained.

I'm reducing the early return to the buffer-full check and dropping the reset in the callback. Each spot gets a comment stating the invariant. This only holds if a drained overflow really is empty when the callback runs. So `take_overflow` probably has to clear the vector and zero `overflow_pos_` once it is exhausted, and that needs a check. Tests should cover a read smaller than the overflow, a read that exactly drains it, and a spill into an overflow that was just emptied. In each case no bytes may be lost or duplicated.